The board test for which tiles fall, and when, has grown into a run of separate EXPECT_FALSE and EXPECT_TRUE lines spread around a loop over border cells. It is hard to scan, and when one fails the message does not name the cell and time together. I want those checks in one table: cell, time, expected result. Each failure should report both the cell and the time, and the coverage should stay exactly the same.

Right now the test sets every tile's fallStep to 0, gives (2, 2) step 3 and (1, 1) step −1, and then checks isFallen in three ways. A loop runs over four border cells at 100 s, and only its messages carry the cell text. After that come bare pairs for (3, 1) at 0 and 0.001, for (2, 2) at 6.0 and 6.01, and for (1, 1) at 1e6. The fallTime assertions sit in between. A failing bare check says nothing about which case it was. The same kind of table cleanup seems to be under way in the other test files.

I'll put every isFallen case into one array of tuples of Position, float and bool, and iterate it with a structured binding. Each check is then EXPECT_EQ against the expected bool, streaming the cell text and the time. The "strictly after" edges stay as pairs on both sides of the threshold: 0 against 0.001, and 6.0 against 6.01. The comment about step −1 being read as unsigned moves next to the line that sets it, because that is where a reader needs it.

The two fallTime EXPECT_FLOAT_EQ checks stay as they are. They test a different function and a float value, not a bool. The single-cell and empty-board section after them is also unchanged. The table has nine rows, matching the nine isFallen checks it replaces. Nothing outside this test needs to change.